On the Form12 workbench, a screen reader reads some controls by their layout names or gives them no name at all. These are the diagrams and the correlogram frame. Every control shown in every process should read with a human, Italian name, so the workbench can be used without sight.

The Form12 constructor already names the numbered fields after their captions, gives txtdigits7 a spoken caption ("K, fattore di guadagno"), and describes the drawing in words. The pictures Image1, Image2 and Image3 and the frame Shape2 get nothing, so they fall back to their object names or to silence. A walk over the accessible tree in each process would catch them. These controls have no caption to borrow, so captionOf does not fit. I set an accessible name on each directly, saying what the picture shows: the correlation against angle, F and base, the correlation against F and the delay tc, the digital system diagram, and the correlogram box.

The test goes through all five processes chosen in Combo1. It recurses into group frames and skips hidden widgets and Qt internals. It checks that each name is non-empty and differs from the object name. Labels whose caption is only blanks are exempt from the non-empty check. Alongside this, ListBox gains a picked signal so arrow keys run the algorithm setup just as a click does. The harness learns Up and Down, and a keyboard-only test pins that down.